The main muxdesk window never shows the tree of programs in the input streams. When a scan builds the input tree, the window ignores it. Clearing the tree does nothing either. The operator gets no view of which programs each input carries and no indication of which inputs were found active. We want a "Programs in input streams" area on the main window. It should show the built tree with a lamp per input above it, and it should empty when the tree is cleared.

Right now `TForm_ASI` implements `clearInputTree` as an empty inline override and does not override the hook that reports a finished tree at all. Whatever the session produces is therefore thrown away. The window has the scan panel and the input tables panel but no tree view, so there is nowhere to draw the tree. I'll build a group box in `buildScanPanels` at the same geometry as `panel15_`, which is created hidden. It holds a row of `psi::kMaxInputs` small `Lamp`s and a `TreeViewPins` widget under a vertical layout. I'm using a layout inside the group box, not absolute positions, because the lamp count follows `kMaxInputs` and the tree should take the remaining height. The lamps are kept in a fixed `std::array` sized by that constant, which avoids a vector and fits the other fixed-size per-input state.

`clearInputTree` moves out of the header and clears the view. `inputTreeBuilt` shows the model and colours each lamp lime or grey from `activity_->panel().treeLamps`. I have to guard on `activity_` because it can be null before a session starts. The header needs forward declarations for `QGroupBox`, `Lamp` and `TreeViewPins` and a `treeViewPins()` accessor so tests can reach the view. A test should check three things: after a built tree the view holds that model, lamps match the activity flags by index, and a clear empties the view.